The model generator and its tests do not match the project's formatting style. Several statements run past the column limit, one short statement is split when it would fit on a line, and this source file includes its own header in among the other project headers instead of first. I want the code to conform to the style, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `build_nodes` has a one-line `if` that throws `std::runtime_error` when `L.unit_first + 7 != L.harness`, and that line is longer than the limit. The radiator label concatenation is also wrapped at a point the formatter would not choose. `modelgen/layout.hpp` sits after `<stdexcept>`, next to `deliverable.hpp`. Putting the file's own header first, in its own block, is the usual main-include convention. It probably also helps catch a header that does not compile on its own. I am making these edits to match what the formatter produces, not arranging them by hand in some other way, so the tool stays the single source of layout.

The same pass covers the network builder, where `network.hpp` moves up in the same way, and also the load table builder and the steady-program tests. In the tests, `kChain` joins back onto one line because it now fits. The edge case that matters is string content. The wrapped label must still read "RADIATOR n ROW r COL c", and the error messages must keep the same text and spacing, so each split has to fall between operands, never inside a literal. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should report nothing.